Keyboard users can't see where focus is: pressing Tab moves focus between controls, but nothing marks the focused control, so a keyboard user is lost. We want a visible focus marker that shows up once someone actually uses the keyboard in a window (Tab, an Alt shortcut, or a key on a focused button) and then stays. Mouse users should see no change. Also, a read-only rich edit currently traps Tab.

Today the host's WM_KEYDOWN handling in PreMessageHandler swallows Tab and calls SetNextTabControl, except when the focused control's class is a rich edit or the webkit view. Every rich edit keeps Tab, even a read-only one, so a keyboard user gets stuck there. Nothing records whether the window has seen keyboard use, so controls have no basis for painting a focus marker. I'll add a sticky per-window flag on the paint manager. ShowFocusCues sets it once, only if it is not already set, and invalidates the current focus so the ring appears right away. It is exposed through a virtual AreFocusCuesShown on IControlHostUI that defaults to false, so other hosts don't change. The control's PaintFocusRing will query it.

The triggers are Tab, a matched Alt shortcut, and any keydown while the focus is a non-rich-edit control. Typing in a text box is not a navigation signal. I'm keeping the flag sticky rather than clearing it on mouse input, which matches the Windows convention. The rich-edit check moves to a helper that looks at IsWantTab and IsReadOnly. Tests should cover these cases: no cue after mouse-only use; a cue after Tab, a shortcut, or Space on a button; no cue from typing in an edit; and Tab leaving a read-only rich edit.